Error messages for refused barcodes are chosen by matching the engine's English text. When wording changes, or a refusal comes from elsewhere, the plain sentence quietly falls back to the raw message. Users should reliably get the kind-specific sentence in their own language.

Today PlainError takes only the engine's message, the kind and the language. It looks that message up in a table of exact and substring matches such as ":Code39 bad Data <". This ties the user-facing sentence to the engine's wording. Any message the table doesn't know is passed on as it is. The exception already carries a fault and a detail (Exception::Fault and Detail), so choosing by fault is sturdier than matching text. I'll change the signature to take the TFault, its detail and the message, and pick the row by fault and kind. Rows for specific kinds still come before the Any rows. A refusal whose fault has no row, probably TFault::Other, still passes its message through unchanged.

Callers also have to change. The deck presenter's Fail needs to copy Fault and Detail from the caught Exception into its failure, and FailureStatus needs to pass them on. Codabar needs its own kind in the table now that it can't be recognised by name. Tests should pin down three things: that real engine refusals map to the right sentence in both languages, that the label's too-large refusal maps by fault, and that an unknown fault keeps its text.